The missingWorkFile test waits a fixed 250 ms before checking that nothing moved. On a slow or loaded machine that sleep may not cover a single poll, so the test can pass without proving anything. It also wastes time on fast machines. The test should wait for real evidence that polling happened.

Right now missingWorkFile presses the strip at 5000, checks that the channel is still NotOpen, and then sleeps for 250 ms with QTest::qWait. After that it asserts that the model's T() and the left of imgTopPoint are still 0. The sleep is only a guess at how long the controller needs to poll the device. If the machine is slow, no poll may run in that window, and the "nothing moved" checks pass without testing anything.

I want to tie the wait to the poll itself. The controller's Timer2() is the poll timer. I first verify that it is active, then put a QSignalSpy on its timeout and use QTRY_VERIFY until at least two ticks have come. Two polls with no reply from the device is a meaningful claim, and QTRY's timeout caps the wait. The other test files get the same treatment, replacing fixed sleeps with waits on the condition that matters, except where a sleep proves that nothing moves. This needs QSignalSpy and QTimer included here.